When a combo box's dropped list holds the stylus capture and the user taps it, the tap pulls activation away from the dialog or window the combo box belongs to. The tap should go to the list as it is, and the owning window should stay active, so choosing an item works normally.

In WindowSystem::stylus the target is picked first from any queue whose capture window is still valid, and otherwise probably by hit-testing. After that the code takes the root of the target with rootLocked and, if it differs from m_foreground, drops the lock and calls setForeground(root). A dropped combo list is probably its own top-level popup (the ComboList class registered alongside ComboBox), so its root is not the dialog's root. Each tap on it therefore activates the popup and deactivates the owner, which likely closes the list or breaks the selection.

The simplest fix is to record whether the target came from capture and skip the foreground change in that case. Capture already means "deliver here as is". Hit-tested targets keep activating their root. I would rather not special-case the ComboList class, because any capture holder should behave the same way. A test should drop a combo list, tap an item, and check that the foreground window is unchanged and that the selection reaches the combo box.